The end-to-end firmware test keeps its own private helper for reading a table row's cell texts, which duplicates what other tests need too. It also has a cleanupTestCase slot whose only job is to end the network simulator. Drop the local copy in favour of the shared test helper, and simplify teardown so the simulator's lifetime plainly follows the test object.

The file defines a free function `row(QTableWidget*, int)` that walks every column and collects each item's text, using an empty string where a cell has no item. `search()` uses it to return the single controller's row after pressing Net_Search. This is generic grid-reading code, and I am switching to the shared `glwtest::rowTexts(net->Network_Grid, 0)`. I still need to check that it behaves the same: it should cover every column and return an empty QString for a missing item, because the tests compare whole rows. I also need to make sure the header that declares it is included here.

The `cleanupTestCase` slot only calls `m_sim.reset()`. `m_sim` is a `std::unique_ptr<e2e::NetSimProcess>` member, so it is destroyed with the test object anyway. The explicit slot adds nothing unless the simulator has to stop before other teardown that depends on it, and nothing in this test looks like that. I will remove the slot and add a short comment on the member saying its lifetime ends with the test object. The existing tests should keep passing unchanged. The most useful check is that the rows compared after a search still match exactly, including any empty cells.